A pin that another tool highlights should become the current row in the physical part grid, and a later highlight should move it again. The table of host message forms will now hold forms that do not go out as registered window messages. The check that ties forms to registered messages has to allow for these, and still catch a registered-message form whose name the window does not register.

Today EveryHostMessageTakesWhatTheHostCanSend collects the INT_MSG_ names from KXRegisteredMessages and requires every name in KXHostMessageForms to match that set exactly. Once the form table holds forms that carry a serverNumber, that equality breaks even when nothing is wrong. Those forms are sent by number and probably have names outside INT_MSG_. Dropping the check would lose its value, so I split it into two. First, only the INT_MSG_ forms must equal the INT_MSG_ registered set, so every internal message still has a form and no form is stale. Second, any form without a serverNumber is sent as a registered message, so its name must appear among all registered names, not only the INT_MSG_ ones. I report a failure of that second rule with the form's name so the offender is clear.

The kx::notify operand handling is moving out of the script host and into the message server code, so its behaviour needs a fresh look. A PhysHost test should pin the outcome. It highlights U1.CLK and expects the grid's current row on pin 5. Then a highlight with a trailing number still answers "1", and highlighting U1.OUT moves the current row to pin 6.